The screen-draw test fixture has two helpers that do the same job: building a single-colour TGA texture. One of them only covers square textures and is a special case of the general banded helper. Drop the redundant one so every test texture goes through one helper with explicit width and height. Test behaviour should stay the same.

In the test setup, `Plain(side, colour)` calls `MakeTga32(side, side, ...)` and returns `colour` for every pixel. `Banded(width, height, colours)` already does that when given a one-element list. With a single band, `bandHeight` is probably the full height, so `row / bandHeight` is always zero and every row gets that one colour. I should check how `bandHeight` is worked out, to be sure a single band covers the texture with no division problems. `Plain` is only used for Font.Tga, Cursor.Tga and Back.Tga in the `ScreenDrawTest` constructor. Those become `Banded(512, 512, {0u})`, `Banded(64, 64, {kMagenta})` and `Banded(64, 64, {kGrey})`, which keep the same sizes and colours.

I could make `Plain` a thin wrapper around `Banded`, but that still leaves two names for the same thing, and dropping it is simpler. Writing out width and height also makes the sizes clear next to the non-square Button and CheckBox textures. No behaviour should change. The existing draw tests, which expect a grey background, a magenta cursor and the banded button and checkbox colours, should still pass unchanged and confirm that the replacement gives identical textures.